Printing a document, and its Excel output, ignores the column settings in 格式. It prints exactly the columns visible on screen. A column marked as not printed still prints, and a column marked 打印 but hidden on screen is left out. Printing should follow the print marks, and a column that 格式 does not mention should print as it shows.

Separately, text a document is meant to fill in never reaches the page. The sales delivery's company telephone and address are one example. That text should be printed.

Today `DocumentPrintDataOf` walks `window.DBGrid1` and keeps every column whose `visible()` is true. Print and Excel output therefore mirror the screen, and the per-column print flag the user sets in 格式 is never read. I'll read those settings from `documentEnvironment().tableColumns`, keyed by `model.config().objectName`, and decide each column with a small predicate. If a `TableColumnSetting` names the field, matched case-insensitively, its `printIsShow` decides. Otherwise the column falls back to `visible()`. The environment hook may be unset, so that case yields an empty vector and everything behaves as before.

I keep iterating the grid's columns rather than building the list from the settings. The grid already supplies the title text, width, alignment and display format that the print data needs, and the line cells are read through the same `shown` list.

For the labels, the printing path in the install lambda has a request with a `buildParam` callback. `DocumentPrintHooks` will carry a `reportLabels` map, keyed by form name, that returns name/text pairs for a model. When the current form has an entry, I'll set `buildParam` to call `docprint::SetReportLabel` for each pair. The labels are computed once, from the model, at print time and captured by value. That function, the `PrintItem::name` field, and the `frmSalOunt` registration for `pplink` and `ppaddress` belong to other files. A layout that lacks the named label gets a line under the totals.

Tests should pin down several cases. A column shown but marked not printed is absent from the print data. A column hidden but marked printed is present and carries its cell text. A column the settings don't name, such as `SL`, still prints. The label test should check that a named footer label survives a save and load, and that the totals band does not grow when the label already exists.